When dividing a playlist entry point fails, the refusal message from fnVR_DevidePLEntryPt gives the wrong offset. It reports the raw frames argument, but the division point actually lies one frame later. The message should state the real offset so users are not misled.

fnVR_DevidePLEntryPt passes frames straight to m.fnDevidePLEntryPt, and on refusal it builds a message saying the entry point cannot be divided N(frames) frames after its start. The division point is frames + 1 frames after the entry point, so the message is off by one. I keep the argument passed to fnDevidePLEntryPt as it is and only fix the text. I also add a short comment on the off-by-one so nobody later "corrects" the message back.

frames is a DWORD, so adding 1 directly could wrap to 0 when it is at its maximum value. To avoid that, I widen it to uint64_t before adding and format the result with std::to_string instead of N. I have not checked what N accepts, so I do not rely on it for the 64-bit value. A test should trigger a refusal with a known frames value and check that the message shows frames + 1. It should also cover the maximum DWORD value, where the message must show 4294967296 and not 0.